The About dialog tests carry more structure than they need. The per-language check runs as a parameterized suite: a named case struct, a printer and an instantiation block, all for just two languages. A few named constants and a teardown hook are each used once or repeat what the helper already checks. The same pattern shows up in other test files. I want each language case to live as a small table inside one ordinary test that says which language failed. Checks should be stated once, where they apply. The tests should be easier to read and to extend, with the same coverage.

Right now `AboutDlgLanguage` derives from `AboutDlgTest` and `WithParamInterface<LanguageCase>`. It has a file-level `LanguageCase` struct, a `PrintTo` overload so the case shows up by caption, and an `INSTANTIATE_TEST_SUITE_P` with German and US values. The test body sets the language, calls `Inspect`, checks captions, labels, layout and link hover, clicks both links, and then compares `Opened` with the web and mail URLs. That is a lot of scaffolding for a two-row table. Sibling test files are moving the same way, so I want this file to match.

My plan is to fold it into one `TEST_F` on `AboutDlgTest` that loops over a local array of an unnamed const struct. `SCOPED_TRACE(c.Caption)` replaces `PrintTo`: a failure still names the language. The catch is that both cases now share one fixture and one `Dlg`. `Opened` builds up across the loop, so I clear it at the start of each pass, and I call `Dlg.SetLanguage` each time. The second pass also runs on a dialog object that has already been executed once. That is probably fine, because the box is made per `Execute`, but it is a real difference from a fresh fixture per case and worth keeping in mind. An `ASSERT` inside the lambda only leaves the lambda, so a failing German case still lets the US case run. I think that is acceptable. The test name should now say both languages are covered.

Inside the lambda, `lblWeb` is looked up twice, once as `web` and again as `link`, and `lblMail` is found a second time just to click it. I look each one up once, as non-const pointers, because `QTest::mouseClick` and `sendEvent` need them. The geometry checks and the hover check then use the same `web` and `mail`.

`kClosedByWatchdog` and `kWatchdogDelay` each have one use, inside `ExecuteWith`. I put the values `2` and `std::chrono::seconds(10)` at those spots, with short comments: the result is never Accepted. I also note why a local `QTimer` is used instead of a single-shot call: the local timer ends when `ExecuteWith` returns, so it can't fire into a later test. Moving `ResourceImage` above `LabelImage` is just ordering, so it sits next to the other small lookup helpers.

The `TearDown` that scans `QApplication::topLevelWidgets()` for an `FrmAbout` largely repeats `ExecuteWith`'s own `EXPECT_TRUE(shown.isNull())` after `Execute`. There the helper already fails the test if the window was not destroyed. I should confirm that `Inspect` and every other test path go through `ExecuteWith`. A test that makes the dialog some other way would lose that leftover-window guard.

What the test must keep pinning down is unchanged. For each language it checks the exact caption, the licensee text and memory prefix, the " KB" suffix, and that every fixed label shows its full text within its width. It checks the order web, separator, mail, with mail inside its parent. It checks that only the hovered link turns underlined and blue and turns back on leave. It checks that the two clicks open exactly the language's web address and then the mail address. After the rewrite, I'd break the US web URL on purpose and check that the failure message carries "About Quorvik".